Two test files, the handle-table tests and the events-and-waits tests, each define their own identical RAII guard that closes an event handle. Tests should share one guard from common test support, so the copies can't drift apart and new tests can reuse it.

In this file an anonymous namespace holds an EventGuard struct. It stores a HANDLE in a public member h and calls CloseHandle in its destructor. Copying and assignment are deleted. RefusedHandlesFailTheCall uses it to keep a manual-reset event open for its table of rows. The events-and-waits test file has a byte-for-byte copy of the same struct. Nothing about it is specific to events, so keeping two copies is duplication. The name is also too narrow for a guard that would fit any handle.

I'll move it into a shared support header and give it a neutral name, SHandleGuard. I'll keep the same shape: explicit constructor, public h, and no copying. That way call sites only change the type name, and users like event.h in the other file keep compiling. After the move this file's anonymous namespace is empty, and I'll leave it as it is for now. I still need to check that the new header is on the test target's include path. A test run should show the existing assertions unchanged and no double-close from the guard.